Two things in quillora-cli's handling of the command line need fixing.

First, a picked path with ".." after a symbolic link is cleaned up on paper only. "lnk/.." becomes the folder that holds lnk, but the system takes it as the folder above where lnk leads. The tool then works on a different folder than the shell would. Paths should be resolved the way the system resolves them, and a picked link without a parent step should stay as written.

Second, when another program holds a page locked, users cannot say how long to wait. They want a `--lock-wait SECONDS` option that defaults to 60 seconds and accepts 0 up to one day, so scripts and build pipelines can choose to wait or go straight on.

Today `pickedPath` makes the path absolute and calls `lexically_normal`, which drops each ".." together with the step before it, whatever that step is. When that step is a symbolic link to a folder, the result is the folder that holds the link, not the parent of the link's target. The selection tree then holds a path that differs from the one the user meant. Calling `canonical` on the whole path would cure the ".." case, but it also resolves every link, including a link the user picked on purpose such as "./lnk", and that must stay a link path. `weakly_canonical` resolves links in the same way.

So I split the absolute path at the last "..". The head, up to and including that step, goes through `canonical`, so the system decides where each ".." leads. The rest is appended and normalized on paper, since it has no ".." left and its links are kept. A path with no ".." at all keeps the old lexical treatment. If `canonical` fails, for instance because part of the head is missing, I return the absolute path as written without normalizing it, so the system resolves it later and nothing is collapsed wrongly. One edge case: "lnk/../dir/." comes out with a trailing separator, because `lexically_normal` turns "dir/." into "dir/". The test should expect that.

For the lock wait I add an int member that defaults to 60 and register `--lock-wait` with type name SECONDS. CLI11's `Range` bounds it from 0 up to a day, the constant `kLongestLockWait`, with the range text blanked out of the help line, and `capture_default_str` shows the 60. `request()` turns the value into `lockWait.giveUpAfter` as seconds. The request struct needs a `run::LockWait` field. The command line then has to pass it to both `RestoreRun` and `ProtectionRun` through `setLockWait`, and the file system probably has to retry a held lock until that time runs out.

The tests should pin down the ".." behaviour with a real link in a temporary folder. Three cases matter: "lnk/.." gives the canonical parent of the target, "lnk/../dir/." gives the target with a trailing separator, and "./lnk" stays as the link path. Comparisons must use the canonical temporary folder, because the temp directory may itself sit behind a link. For the option, a test should check that an explicit 0 is kept and that leaving it out gives 60 seconds.